The CAN and CANopen filter dialogs each build their own identical "Data:" row: the eight byte edits with control ids 1033 and 1018 to 1024, each wired to report typed text. Keeping two copies of the id table and the loop invites them to drift apart. Both dialogs should share one definition, with unchanged layout and behaviour.

Right now CFilterCanOpenDlg keeps its own kDataIds table in an anonymous namespace. It creates an QHBoxLayout with a "Data:" label, then makes eight edits through FilterDialogBase::dataEdit and stores each in m_data. It connects each edit's textEdited signal to typedData(i, t), adds a stretch, and places the row in the grid at row 3, column 0, spanning six columns. CFilterCanDlg repeats the same code and places the row at row 2. The base class already has the shared helpers dataEdit, showFrame and showTypedByte. The row builder belongs there too, so I'm adding a protected dataRow to FilterDialogBase.

It takes the m_data array by reference and fills it. Each dialog's typedData is its own member, so dataRow takes a std::function callback instead of a fixed handler and forwards the byte index with the text. The id table moves into dataRow as a function-local static. That lets each dialog drop its own copy, which leaves this file's anonymous namespace holding only idList. The header needs a QHBoxLayout forward declaration. A test should check that the edits keep ids 1033, 1018…1024 in order, that m_data points to the edits in the layout, that typing in edit i reaches typedData with index i, and that the row still sits at row 3 here and row 2 in the CAN dialog.